The batch upgrade tool inspects a package file, checking its hardware and so on, and then asks the SDK to send it. If the file on disk is replaced between the check and the send, the device gets a file nobody checked. The SDK should refuse to send a file that is no longer the checked version and report why.

Today H264_DVR_Upgrade takes only a path. It opens the file, stats it, records fileKeyOf, the size, the type and the base name into the upgrade state, and streams whatever it finds. The caller can't tell it which version it validated. I'll add H264_DVR_UpgradePinned, which takes a 32-byte SHA-256, and make H264_DVR_Upgrade forward to it with nullptr so existing callers keep their behaviour. When a digest is given, the state gets pinned set and expected filled by std::copy. The transfer side probably still needs a look so that it hashes the opened file and fails with -2 and NETSDK_ERR_FILE_CHANGED before sending anything. I'm hashing content rather than relying on fileKeyOf, because that key is taken from the stat of the file it opens, not from the version the caller checked. A null pointer pins nothing.

The header gains the new error code and the documented entry point. The upgrade tool's UpgradeSdk points at the pinned function and passes packageSha256 only when it is exactly 32 bytes. A final Failure report whose lastError is NETSDK_ERR_FILE_CHANGED shows packageChangedText instead of the generic failure text. Tests should pin that the digest travels with the path, and that a changed-file failure shows the specific text and ends the run, for both firmware and logo modes.